The recovery tests always generate fresh example surveys into a scratch directory before every check. That is slow, and it means the tests can never be run against a fixed, pre-built set of surveys. I want the test helper to use an existing survey folder when the RECOVERY_SURVEYS environment variable names one, taking the ew or ns subfolder for the east-west or north-south layout. When the variable is unset or empty, it should generate as it does today. The helper must also keep compiling now that the pair context no longer carries progress counters.

Today loadGeneratedSurvey always builds ExampleSurveyOptions with 4 scans and the requested point count, layout and seed. It calls generateExampleSurvey into survey.dir and then reads survey.csv, ipcreg.txt and truth.csv through survey.dir.file(...). Every file path is tied to that temporary directory, so there is no way to point the helper at surveys generated elsewhere. I will read RECOVERY_SURVEYS with std::getenv. If it is set and non-empty, I set the survey's folder to that path plus "/ew" or "/ns", depending on eastWest, and skip generation completely. Otherwise I generate into the scratch directory as before and record the scratch path as the folder.

All three reads then build paths from that one folder string, so both branches share the rest of the loading code. A null pointer and an empty string both fall back to generating. When a shared folder is used, the points and seed arguments are ignored, so those surveys have to match what the callers expect. The tests comparing against truth.csv will only be meaningful if the shared sets were made with the same parameters. The GeneratedSurvey struct needs a folder member, and its directory member becomes scratch; I still need to check the header that declares it.

The second part follows from the engine change. pairsInAll and progressStep no longer sit on the pair context, so preparePair stops setting them. PreparePlan is now called PrepareSteps. Callers now keep progress in their own SolveProgress and pass a workspace to solveWithSelectedMethod. A useful test runs once with the variable unset and once with it pointing at a prepared folder, and checks that both paths load the same scans and truth.